When detection fails, the user is only told "Device not connected", even when an ordinary, non-programmable keyboard sits on the port and answers every byte. The wanted outcome is to recognise that case and say so plainly, so users know they have the wrong keyboard attached rather than no device at all.

DeviceCommand builds the command from the two prefix bytes 0xE3, 0xA4 and the code, then calls Exchange. It returns "0" unless exactly 16 bytes came back, so every short reply is lost. A standard keyboard replies to each unknown byte with a resend (0xFE) or an acknowledgement (0xFA), and DetectDevice needs those raw bytes to spot it. I will add an optional Bytes* out-parameter that receives what arrived, unchanged, whatever its length. I default it to nullptr in the declaration so existing callers keep compiling and behave as before. I prefer this to changing the return type because that type already carries the "0" contract. The prefix becomes a shared constant, kDeviceCommandPrefix, so that the plain-keyboard check can count the bytes sent without repeating them.

Edge cases: an empty reply, and a mix of 0xFE and 0xFA replies. Neither of these should give the plain-keyboard message unless every attempt saw that pattern. Tests should check that received matches the raw answer in both the 16-byte and the short case. They should also check that the decoded result stays the same.